Some hot paths do more work per call than they need to. SameName, the case-insensitive name comparison, scans both strings in full for non-ASCII bytes before it compares anything. The array formatter for log text builds its result through temporary strings. GetDeviceInfo rebuilds the whole About-data array on every call even when nothing has changed. These run often, for example on name lookups, logging and repeated host queries, so the wasted work adds up. Results must stay exactly as they are now.

Today SameName walks both a and b to decide whether they are pure ASCII. Only after that does it check the sizes and fold each pair with an inline A–Z lowercase. Two ASCII names of different length still pay for the full scan. I want one pass instead. If the sizes differ and either side is ASCII, I return false at once. The reasoning is that case folding keeps ASCII inside ASCII, so an ASCII text can only match an ASCII text of its own length. I still need to check that SameText keeps to that rule. If both sides are non-ASCII, I defer to SameText. When the sizes match, I compare byte by byte. The first non-ASCII byte on either side hands the whole comparison to SameText, and an ASCII mismatch returns false. I pull IsAscii and AsciiLower into an anonymous namespace so the logic reads cleanly.

VarArrayToLogTextAt currently chains "[" + … + "]", which makes temporaries. Appending into one string gives the same text for less copying. Separately, TBaseDevice::GetDeviceInfo calls DeviceInfoToVariant(FDeviceInfo) on every request. I'll keep the last array along with the TDeviceInfoStruct it came from, and a validity flag. I rebuild only when the flag is unset or the struct differs. That needs a defaulted operator== on TDeviceInfoStruct and new private members in TBaseDevice.

Tests should pin down several SameName cases: ASCII pairs that differ only in case, pairs of different length with one side ASCII, non-ASCII pairs of equal and unequal length, and a non-ASCII byte that appears after a matching ASCII prefix. For GetDeviceInfo, a repeated call should return the same contents. Changing any field, such as Phone, must be reflected on the next call.